Converting doubles to IBM single floats goes through the general per-word path even when a whole block sits in IBM's normal range. That is where real data lies, and it is slower than it needs to be. I want AVX2 and AVX-512 versions of the double-to-IBM conversion that handle such blocks faster. Their results must be bit-identical to the portable conversion, including round-half-even ties and sticky low bits.

Right now from_double_word handles every double in full generality: overflow, underflow, denormal outputs and non-finite inputs. That is probably what keeps the loops from vectorizing well. For fields 767 to 1273, no rounding carry can leave IBM's range. So I can check each block with in_short_range and, if it passes, take from_double_short. That short form works only in 32-bit lanes. The top 27 significand bits are shifted right by r = 3 - (field+1)%4. The low 26 bits plus the shifted-out bits fold into a sticky bit. Then it rounds half to even on three guard bits and fixes a carry out to 0x00100000 with the exponent bumped. I build the 0..3 shift from two mask-selected constant shifts rather than a variable shift, so any vector unit can use it.

The existing random test is too blunt. Half its inputs are forced into fields 727 to 1279, and the other half are arbitrary. Few whole blocks would land in range, and exact ties are almost never hit. I'll split it into two parts. The first checks fully random bit patterns. The second checks only values in fields 767 to 1273, where a quarter are made exact ties at the dropped-bit boundary, with the lowest bit sometimes set so the sticky path gets exercised. The dropped-bit count comes from reference_double_to_ibm.